The octave setting parser claims to convert text like std::stoi and then check the range, but it is only tested against a short hand-picked table. Edge cases such as leading whitespace, signs, trailing junk, stray characters and overflow may slip through without anyone noticing. I want broad, reproducible coverage that compares the parser with std::stoi itself on many generated texts. It should stay cheap enough to run under sanitizers.

The existing ConvertsLikeStoiThenChecksTheRange test walks a fixed list of cases. It captures each result with outcome(), and when the parse succeeds it reports the converted number instead of "accepted". That pins the behaviour only for the inputs someone thought to write down. The parser's contract is "behave like std::stoi, require the whole text to be consumed, then accept -2 through 8 and map n to (n + 2) * 12". The most reliable oracle is std::stoi itself rather than more handwritten expectations. So I'll add a seeded property test. It uses a fixed mt19937 seed so that failures reproduce, and builds texts from an alphabet of whitespace, signs, digits, 'x' and '.', which are the characters most likely to hit the prefix-parsing and trailing-garbage paths. Every tenth text may be up to 24 characters, long enough to overflow int; the rest stay at 6 or fewer, so the short forms get dense coverage.

For each text I compute the expected outcome myself. An invalid_argument or out_of_range from stoi maps to the parser's exception messages. When stoi succeeds, I also require that stoi used the whole text and that n falls within -2..8, otherwise I expect the "o is invalid" message. I use ASSERT_EQ so the first mismatch stops the loop and prints the offending text. The iteration count drops from 20000 to 3000 when QUILLEX_SANITIZED is defined, to keep sanitized runs fast. I also need to include <random>.